Programs this application starts for the desktop, such as the file opener, browsers and viewers, inherit every open descriptor of the parent: listening ports, log files and the toolkit's sockets. When such a program outlives the application, it keeps holding those ports and files, so a restart cannot bind its ports and the files stay open. Every place that launches a program also has its own launch code, and each behaves a little differently. Started programs should get only their standard streams. A failed start should still be reported with its reason, and every child should still be reaped.

Right now `Spawn` in this file builds a char* argv itself, opens a close-on-exec pipe, forks and calls `execvp`. If exec fails, the child writes errno into the pipe. The parent reads the pipe to tell a failed start from a running program, reaps the failed child, and logs "Cannot start %s: %s". Nothing closes the parent's other descriptors in the child. Any descriptor opened without close-on-exec, by us or by the toolkit, goes with it into the program. Not-waited children, and waited ones still running after `kOpenerWaitMs`, are reaped by `ReapLater`, a detached thread looping on `waitpid`. The process code and the pppd code have near copies of all this, each with its own flaws.

I don't want to patch the close-all-descriptors step into this copy alone. I'd rather move the launch code into one shared routine, `SpawnProgram` with `CSpawnOptions`, plus `ReapInBackground`, and call it from every place that starts a program. This file then keeps only its own policy. An empty args still returns -1. The error number from `SpawnProgram` feeds the same log message. Without wait it returns 0 after handing the pid to `ReapInBackground`. The 20 ms polling loop up to `kOpenerWaitMs` stays as it is. `ReapLater` and the `<thread>` include go away.

One side effect needs a decision. The default options send standard input to /dev/null, while the current code leaves it inherited. For an opener that is probably what I want, but it is a real change. Output and error stay inherited. Tests should check that a started program holds none of our non-standard descriptors, such as a listening socket, and that a missing program gives -1 with the logged reason. With wait, a quick program should return its exit code, and a slow one should return 0 and still be reaped with no zombie.